The group summary table has become too wide. Its column headers are long ("95 % ДИ Δ, с", "Среднее испр., с", "95 % ДИ испр., с", "p испр. (Холм)"), and the interval cells are padded with spaces around the ellipsis, so the columns take more room than their numbers need. Shorter headers and tighter interval text are wanted, while the 95 % level and the Holm adjustment stay discoverable somewhere.

Right now TGroupSummaryModel names its columns with fully spelled-out headers. CiText writes an interval as "lo … hi", with a space on each side of the ellipsis. Once the drift columns appear beside the raw ones, that makes the widest part of the table. The header text is what drives most of the column widths, so I'll shorten it: "ДИ Δ, с", "Ср. испр., с", "ДИ испр., с" and "p испр.". CiText will write "lo…hi". A bare ellipsis between two numbers is still unambiguous, even with a negative lower end or a comma decimal separator.

The information I drop from the headers should move to tooltips, not disappear. The interval column's tooltip will give the 95 % level and Welch. The tooltip for the drift columns will add that p is Holm-adjusted. The raw "p (Холм)" header is short already, so I'll leave it as it is. The header comment and the CiText comment have to describe the new texts. The tests pin down the header list, the drift p header, and the interval strings in both the en_US and ru_RU locales. They need the new forms, so that the model's display text is checked exactly.